The engine can only be played with mouse and keyboard. A gamepad does nothing. Players should be able to do three things with a controller: advance text, toggle the text window, and hold to skip. Choice menus should also work without a pointer, with Up/Down (or the D-pad) moving the highlight and Enter picking the highlighted row. This matters for couch play and for accessibility.

Right now isAdvanceReleased checks only the left button and Enter, isToggleReleased only the right button and Space, and isSkipKeyDown only Ctrl. The platform layer now reports pad buttons as virtual keys of their own, such as VK_PAD_A and VK_PAD_RT. I can therefore fold them into the same keyState lookups instead of adding a separate controller path. A maps to advance and B to toggle. The right trigger joins Ctrl for skip, since it is reported as down once it is pulled past half way.

The choice menu needs finer queries than "advance". It must tell a click from Enter, because a click always picks the row under the pointer, while Enter picks the row the keys hold. So I'm adding isClickReleased, isEnterReleased, isUpReleased and isDownReleased, the last three each pairing the keyboard key with its pad equivalent. I'm also adding cursorFramePos, which wraps platform::getCursorFramePos on mainWindow. With it the menu can remember where the pointer was when the keys took the highlight, and hand the highlight back to the pointer once it moves. The script parser's key names and its error message need the pad names too. Tests should cover these points:
- The pad buttons drive these queries.
- The highlight clamps at both ends.
- The first Down lights row 0 and the first Up lights the last row.
- A controller plugged in mid-run works, and a second one is ignored while the first is in control.